Teachers want to blank out words in a text so the task sheet shows a writing line where the words were, while the solution sheet still shows them. Right now a character can't be marked this way. The mark also has to survive saving, undo and typing inside the blank, and files must still open in older readers.

Today a TcharWithAttr carries its code, size, shift, optional font and a LayoutCache. There is nowhere to say "this character is part of a gap." The character record has no spare field. The nearest thing is the seven Filler bytes in the cache, which are meaningless. I'll add a Gap flag to the struct and store it by writing a fixed seven-byte GapSignature into those filler bytes. Older readers skip those bytes, and since no layout writes them, the signature can't appear by accident. This is the same approach as object-level solutions, which go in the top bit of the type code, so old readers still open the file as an ordinary one.

The write side needs care. A character that stopped being a gap can still hold the signature in its cache from an earlier read. So a non-gap character whose filler equals the signature must be written with zeros. On reading, the flag should only be set when solution marks are being read. Beyond this struct, undo has to restore Gap, and typing between two gap characters should make the new character a gap too, except for a paragraph break. A drawing test should check that on the task sheet the writing line is exactly as wide as the gap's characters, sits on their baseline, and has no ink above it. On the solution sheet the letters should show, under every ruling.